The main screen's first three system controls (the gate, its shield and the city's self-destruct) have no stored starting properties. They should come up as designed: the gate switched on, all lamps off, and each with its own title, description, primary flag, energy demand and use. This keeps the screen faithful to its layout.

CitySystem already writes its properties as a map keyed Prim, Red, Green, Title, Desc, Use and Energie. Nothing yet supplies the values SysCtrl(0) to SysCtrl(2) should start with. I'll add a free function taking an index and returning a map in that same shape, so whatever reads WriteProperties output can read these too. The three designs sit in a small local table: ORBALUNE (primary, demand 1, use 1), BOUCLIER ("de la orbalune", primary, demand 3, use 0) and SELFDEST ("Auto Déstruction de la cité ", not primary, demand 2, use 0). I keep the texts exactly as written, trailing space included.

Red and Green are always 0 because the lamps start off. The descriptions contain accented UTF-8, so I decode with QString::fromUtf8. The index isn't range-checked, so callers must pass 0 to 2. The header needs a declaration. A test should check each map's keys and values, and that the accents survive decoding.